When a save's replace question is open, another user can rename the file's folder (or a folder above it) and put a link in its place. The save then writes wherever that path now leads, such as a same-named map in the user's own documents. Saves should keep to the folder that was checked, refuse with a reason if it has moved, and warn about any open folder anywhere along the path.

Today `ResolveSaveTarget` keeps only a path to the file and a `folderOpenToAll` flag. The flag comes from one `stat` of the direct parent: world-writable and not sticky. That misses two things. First, the later write looks the path up again, so a folder renamed and swapped for a link between the question and the rename sends the save elsewhere. Second, only the last folder is checked, so in `open/sub/new` a private `sub` inside a world-writable `open` draws no warning, even though `sub` itself can be moved.

Re-checking the path just before writing would still leave a gap. So I will have `SaveTarget` hold the folder open (a `HeldFolder`) together with the file's `name` in it, and do the final rename relative to that held folder. The flag becomes `openFolder`: the first folder on the way to the file where others may rename entries, or empty if there is none. `FileId` probably moves to its own header so the held folder can share it. The save code in the other file needs to work relative to the held folder and to give the reason when it refuses.

Tests should pin `open/sub/new` to report `open`, and check that the folder is held for every Ready case. A Save As test should move the folder aside during the question, for both an open and a sticky parent. It should then confirm that neither the asked-about file nor the file behind the link is replaced, and check the exact message text.